Several data-access calls still have convenience overloads that silently fetch the global current store. Callers cannot see which store they work against, and the overloads are a second way to call the same function. The goal is that every caller passes the store explicitly, including the address-completion step before invoicing, with behaviour otherwise unchanged.

Right now completeAddressFor checks whether the sale already has an issued invoice by calling invoiceOfSale(currentStore(), …), which passes the store explicitly. The next three calls use the inline overloads that fill in currentStore() themselves: invoiceFor without a store, funLoadKunde without a store, and funSaveLieferantupdate without a store. Those overloads are a leftover convenience layer. They hide the dependency on global state and leave each function with two signatures. I am deleting the store-less inline versions from the headers, so every call site has to name the store.

I could have kept the overloads as deprecated wrappers. They would keep compiling quietly, though, and the point is to make the dependency visible. In this function I pass currentStore() at each of the three calls, which matches the invoiceOfSale call already there. The store used is the same as before, so behaviour stays the same: the early return when an invoice exists, the missing-address check, the load of the customer, and the save of the supplier update.

Other callers need the same treatment, including the detail pane's savePane, status saving and loading, and the mail command line. Anything still using a store-less form will fail to compile, which conveniently finds the remaining call sites. A test should confirm that address completion still reads and writes through the given store.